Reading a skin folder should not require a creature window. Today the theme importer's read-back check and its tests have to build a FakeCreatureWindow just to find out whether a background picture was loaded. Tooling that only parses a Skin.ini should get the background from the read result itself, so tools and tests can check skins without any platform window.

Right now SkinTarget bundles the SkinDef, a creature window and Units. ReadSkinFile writes the background picture into the window's Background. ReadBack in the theme importer builds a FakeCreatureWindow only to test window.Background.IsEmpty(). The ThemeImport test fixture keeps a window_ member only to pull the pixels out with window_.Background.Image(). Both have to include platform/creature_window.h, even though neither cares about the window beyond that one field. The background is a product of reading, so it belongs in the result that ReadSkinFile already returns. I'm going with an optional Background on that result and a SkinTarget of just {skin, Units{}}. I considered keeping the window and only using it less, but the window is the coupling I want gone.

The optional marks whether a background was read at all. So ReadBack now checks !read->Background in place of IsEmpty(), and it still refuses when the eye count differs. Whether an empty picture that was read counts as present is something I still need to check in the reader. The fixture stores read->Background.value_or(Picture()) into background_. The existing pixel assertions should then pass unchanged: size 80×30, a magenta see-through corner, a white second eye. Other callers of SkinTarget and ReadSkinFile, probably the real creature startup, will need to copy the returned background onto their window themselves.